When a server list is fetched and the port answers with an HTTP status the print service never sends, such as a web server's 404 or a proxy's 502, the failure should say so, naming the status. Today it is misreported as a bad body or slips through. Operators need to see which status came back.

Right now logFailure handles SoapError::Kind::BadReply in a single branch. Code 2 gives "the reply is not a SOAP envelope", and anything else gives "the reply is not XML". Both leave "not SOAP" as the reason. The delivery code is about to reject any status outside 2xx that is also not 500, since the service only sends 200 or 500 with a fault. It will report that as a BadReply error in the domain "HTTP", with the status as the code and a description such as "HTTP 404". I could not tell that apart here by code, because the number 2 could clash with the code-2 envelope case. So I branch on e->domain == "HTTP" first. That branch uses the description both in the log ("the server answered HTTP 404") and in the reason ("not SOAP (HTTP 404)"). The existing XML and envelope messages stay as they are.

A test should check that a 404 with an empty body yields "Font: not SOAP (HTTP 404)". The plain "not SOAP" case for an HTML body needs to keep passing.